Heights on thin triangles disagree depending on where they are asked for. The point lookups already treat slivers specially and return sensible heights. The raster fill for visibility still evaluates the triangle's plane from rounded products, and so does the height a flow path takes at its start. On a thin triangle, far from the origin, that plane can put cells, and even the triangle's own corners, metres off. Every consumer should get exactly the heights the lookups give, so that rasters, flow paths and point queries agree and a flow path starting on a sliver sits on its plane.

InterpolateInTriangle does three things in one pass. It tests the point against the three sides exactly with OrientSign. It rejects a triangle whose OrientValue determinant is zero. Then it either evaluates the plane through corner 1 using g, f and the determinant, or, when the determinant is at most 1e-6 times the longest side's squared length, it handles a sliver. For a sliver it takes the point's clamped fraction along the longest side and its clamped share of the way to the far corner by OrientValueClose, and it adds the far corner's rise over the side. That sliver path is the well-conditioned one.

RasterizeTriangle does not use it. It writes out its own determinant and g and f, and it evaluates the plain plane for every cell. The flow-path start in TraceOne does something similar, going through Descent and a plane formula. Both are exactly the form that rounding ruins on a sliver, so they put heights metres off where InterpolateInTriangle would not. The raster's comment even promises that "the same cells take the same values" as InterpolateInTriangle, and for slivers it breaks that promise.

The rasterizer cannot just call InterpolateInTriangle for each cell. It already makes its own exact side test, narrowed per row, and that test is deliberately the same one. Repeating the side tests and re-deriving the longest side, the far corner and the far orientation for every cell would waste work over a triangle's whole box. So I will split the function. One part does the per-triangle work once: it finds the determinant, decides whether the triangle is a sliver, picks the longest side k and its far corner (k+2)%3, and stores the side's start and end, dx, dy, dz, the squared length, farRise and farOrient, or else corner 1 with det, g and f. The other part evaluates the height at a point from that stored state. InterpolateInTriangle then keeps its side tests and calls the two parts, returning 0 when preparation fails. The struct and the two functions go in the header. The raster and the flow start switch over. The flow start can simply call InterpolateInTriangle, since it is a single point.

The arithmetic has to stay identical, so that the lookups' results do not move. That means the same expressions in the same order. tFar is divided by side[k] as before. v is OrientValueClose at the point over OrientValueClose at the far corner, with the far value now computed once, which gives the same double. The plane case keeps z1 + (g*(x1-x) + f*(y1-y))/e. The t and v clamps to [0,1] stay in the evaluation, because a raster cell centre accepted at an edge may lie a rounding step outside. A zero determinant still means "no area": the raster returns early and the lookup returns 0. The defaults in the struct (det 1, side 1, farOrient 1) only keep an unprepared value from dividing by zero. They carry no meaning.

The interface is probably used elsewhere, for example by callers of the lookup by record, and those need a look. Their behaviour is meant to be unchanged.

A test should build a single sliver TIN over several origins (0, 3, 1e6, 1e7), several side directions and thicknesses from 1e-15 to 1e-3. It should skip cases where c rounds onto or across the side, judged by CGAL's exact orientation. It should start flow paths at the corners and along the long side, where the height must equal the straight line between the side's ends, and at interior points, comparing against Cramer's rule done in __float128.